Today mailcart-send gives every message the same subject, so a batch of scans arrives as a row of identical mails. The sender's display name is always the program's own name, version and date, with no way to change it. The subject should be able to hold {name}, {n}, {count} and {date}, filled in for each file. A --from-name option should set the display name, and the settings file should be able to store one too. Arguments that are not valid UTF-8, and addresses that are not ASCII, should be refused up front with a clear message rather than sent as garbage.

Right now ParseArguments walks the arguments and fills TOptions with optional strings such as subject, from, to and user. The subject reaches the batch runner unchanged, and SendAll passes frontEnd_.Subject() into PrepareAndSend for every file in the loop. CheckAddress rejects an empty address, control characters, a space, or a missing '@', but it lets any byte above 0x7f through. In PrepareAndSend the sender name is always senderName_, so nothing a user sets can reach the From display name. That is the whole of the need: the display name has no input, and the subject cannot tell one file from the next.

For the display name I add a fromName field to TAccount and read and write it under a "FromName" key, using the same optional pattern as TokenCommand and Fingerprint. The command line gets --from-name, which lands in TOptions as another optional string, and Account() copies it over only when it was given. The window and the command line therefore share one path, and a value in the settings file works until the option overrides it. In SendAll I read the account once, keep it in a local, and set displayName_ to fromName, or to senderName_ when fromName is empty. PrepareAndSend then uses displayName_. As a result, an empty --from-name falls back to the program name, which matches the comment on the new field.

The subject placeholders go in the runner, not the parser, because {n} depends on the file's position after the optional sort. I therefore switch the loop to an index. For each file I build the fields from the file name part of the path, i + 1, files.Count() and today's ISO date, and I pass frontEnd_.Subject() through FillSubject. The subject is still read fresh for each file, so a change made in the window during a batch applies to the next file, as the existing comment promises.

Encoding is the next worry. Header values such as the display name and the subject go out as UTF-8 encoded words, so bytes that are not UTF-8 would be sent as garbage. I check every argument with IsValidUtf8 before parsing and throw a TUsageError that names the argument's position, counted from 1. I leave the bytes out of the message because they would print badly. File names are checked as well, and they can end up in the subject through {name}. Addresses are a separate problem. Without SMTPUTF8 the envelope takes ASCII only, so CheckAddress gains an IsAscii test after the control-character test, and its message quotes the address. The window never goes through CheckAddress, so SendAll also checks MailFrom() and MailTo() before SetServer and Connect. That way the error comes before a connection is opened, not at the first file.

Beyond these pieces, the usage text has to list --from-name and explain the placeholders. The column layout of the option lines needs reflowing to fit. The new message string for the runner, sAddressNotAscii, belongs in the string table, and the subject template helper needs its own header. The settings test's AccountFields tuple has to include fromName so the round trip compares it.

For tests, I want the settings round trip to carry a non-ASCII FromName such as "Scanner Büro" and read it back intact. For the parser, --from-name should set the account's fromName and leave it untouched when absent. An argument with an invalid UTF-8 byte should end as a usage error, and an address with a non-ASCII letter should be rejected by CheckAddress. The runner should refuse a non-ASCII address before connecting. The subject fill should number the files in sorted order, and {count} should equal the number of files.